Ambient sky and field effects such as meteors, snow, flowers, sand gusts, fish and spikes pick their own look by calling the global random generator when each instance starts. The battle should decide these numbers instead, so that ambient visuals come out the same when a battle is replayed from the same seed.

Today CEffect_Meteor::OnStart draws speed, brightness, stretch and direction straight from VxRand, and the sibling effects do the same for their own fields. That ties the look of ambient effects to whatever else has consumed the shared random stream, so two runs of one battle can draw differently. The pool is also a hard-coded 10 in both the streak array and m_nPoolSize, which the battle side cannot see.

I am moving the rolling out of the effect. The header gains an entry point that takes a MeteorRoll from the battle model's AmbientDraws header, keeps it in m_Roll and then calls AddAtPoint. OnStart then copies the fields from m_Roll. I prefer this to passing the numbers through instance params, because the rolled values are not positional. The catch is that m_Roll only holds the roll for the instance that is starting right now. Any plain AddAtPoint that skips the new entry point would reuse a stale or zeroed roll, so the callers probably still need a look. The array and the pool size both come from AMBIENT_METEORS, which keeps them equal. A test should show that a given roll ends up in that instance's streak without touching VxRand.